The daemon admits connections under one shared bound on pending logins. That count includes connections that are still slowly sending their login record. A few addresses can open many such connections and hold them until they time out, and while they do, real logins from anyone else are turned away at accept.

What I want instead: the costly part of a login, the worker, has its own limit. A whole record that finds no free worker waits for one without its time running out. A flood of unfinished records from a few addresses must not be able to lock out a genuine login.

Today `pending()` adds up the connections in the loop, the logins handed to workers and the delayed refusals. Both `accepting` and `acceptClients` compare that sum against `m_config.pendingLoginsBound()`. Every stage draws on one budget. A connection that has sent nothing weighs as much as a login being checked, and once the budget is full the listener simply stops being watched. The only defence against a few heavy sources is `pendingPerSourceBound()`. It limits each address but not a small set of addresses working together, so they can still fill the shared budget between them.

I want the bounds split by stage and passed in as an `AdmissionBounds` value rather than read from the configuration inside the loop. Only the worker stage holds a login slot, under `logins`. That bound also sets the worker thread limit, still capped at 64. Every other stage counts through a new `held()` against `records`. `perSource` keeps its old meaning over every stage and still closes an over-cap connection at once. `pending()` becomes `held() + m_handedOver`, so it still counts everything that has been accepted and is not yet done with.

When the records budget is full, I would rather make room than stop accepting. The eviction target is the oldest connection still sending its record, taken from the address with the most such connections. That way a flood pays for itself and other addresses keep getting through. I considered evicting the globally oldest connection. A flood would then win by volume, so I choose per address. This means `m_sources` has to track which connections are in the record stage. `startReading` is called on admit and `stopReading` when a connection leaves that stage, whether it is closed, refused or has its record complete. `roomForOneMore()` is true when `held() < records` or some connection is still reading, because then `makeRoom()` always has a target. Connections in the page, waiting or refusal stages are never evicted.

A whole record that passes screening but finds every slot taken goes into `m_waiting`, a deque with the oldest first, and its deadline stops running. When a worker reports a login done, `startWaitingLogins` hands the next waiting records on while slots remain. I also want an `all` form that hands over every waiting record regardless of slots, for when the loop shuts down. The destructor clears `m_waiting` after the workers have finished. `screenAndHandOver` splits so that `handOver` can be reused from the queue. The listener is sometimes left out of the socket interest list. I need `m_listenerWatched` to know whether `m_interest` begins with it, so that wake results map onto the right sockets.

The per-source check in `admitClient` needs care about ordering. The connection object is now built first. It is then closed through its socket if the cap refuses it, and only after that can `makeRoom()` run. If eviction ran first, an over-cap client could close someone else's connection and then be refused anyway. The host interface changes alongside this: `statusPage()` now returns a `PageResponse` instead of a string. The loop's page stage and the daemon's override will need a look so that they agree on it.

Tests should check the following. A flood of idle connections from one address fills the records budget, and a later connection from another address is admitted because the flood's oldest reader is closed. Connections past `perSource` are still closed immediately, with the same log line. A record waiting for a slot does not expire and starts once a worker frees. Delayed refusals and page connections are never evicted. `pending()` still counts every connection that has been accepted and is not yet done with.